Writing a PNG costs the most when a script saves many screenshots of the same size that differ in only a few rows, and today every picture is compressed from scratch. Unchanged rows should reuse work done for the previous picture of the same size. The file must stay byte for byte what a fresh encoding gives, whatever changed in between: rows inside a run of equal rows, the first or last row, opacity, nothing at all, or a picture of another size saved between them. A faster encoder that sometimes writes a different file is not acceptable.

Each row is encoded through RowDeflate. When a row equals the one above, repeat() appends the tokens kept in repeated_ and does not compress the row again. Across pictures nothing is kept, so a picture identical to the last one still costs a full pass. I want to keep, probably per thread and per size, the previous picture's rows with each row's tokens and Adler checksum. Then a row that matches the same row of the previous picture can append those tokens and fold its checksum into adler_ with withRow, with no new matching.

The risky part is the state between rows. A reused row has to leave RowDeflate as if it had been encoded normally. So reuse clears last_ and repeated_, and a separate above() sets last_ to the row just reused, so the next row can still be found equal to it. A row's tokens may refer back into the row above. Their reuse is probably valid only when that row matches too, or when the row is the first, so I need to check how tokens are cut at row boundaries before I trust them. Opacity matters because a translucent pixel may change how the picture is stored, and the kept state must not carry across that. A picture of another size saved in between must not overwrite or mix with the kept state for the first size.

I will not build a content hash over the whole picture. Comparing against the previous picture row by row keeps partial changes cheap, and that is the common case for screenshots.

For the test I want a sequence of looks drawn with cairo: a plain fill, a band, a thin line in the middle of the band, half-pixel marks on the first and last rows, and a translucent hole. A repeated look covers the case where nothing changed, and a 33-wide picture is written every few steps. Each picture is written on the main thread, which has history, and again on a new thread, which keeps nothing. The test compares the two files as bytes. I also need the text layout cache to work when drawing from different threads, since it is thread_local now, and that part still needs a look.